The state reader class holds its per-parameter values through a raw double pointer that it owns and must free by hand. This is error-prone, and it no longer matches the rest of the code, which is moving to owning smart pointers. The values array should own and free itself.

Today the class exposes `double* values = nullptr`, commented as owned, next to `count`, `bypass` and `header`. `readState` fills it from the stream. Ownership lives only in a comment, so the destructor, any reallocation in `readState` and any copy or move all depend on manual delete[] calls. A copy of the object would share the pointer and free it twice. The DSP blocks are switching their buffers to `std::unique_ptr` arrays, so I am doing the same here with `std::unique_ptr<double[]>` and including `<memory>`. I am keeping the element type and the `count` field rather than moving to a vector. That keeps the layout and the public meaning of `values` and `count` the same.

The source file still needs a look. `readState` probably allocates with new[] and frees with delete[], so that should become reset or make_unique, and the destructor's delete should go away. Callers that read `values` as a raw pointer may need `.get()`. Copying the class will no longer compile, which is intended, so any copy sites need checking. A test should read a state twice in a row and check that `values` and `count` match the second stream, with no leak and no double free.